Building an index over many entries spends a noticeable share of its time comparing keys while it sorts them. Keys are short, fixed-length raw byte strings, and each comparison currently goes through a general library byte compare. Sorting should get faster on typical little-endian machines while giving exactly the same ordering. That covers unsigned byte order, descending tags, and ties broken by record number. Big-endian machines must keep working correctly.

In KeySorter::compareFrom, entries that already agree on the first `from` bytes are compared with std::memcmp over the remaining keyLen_ - from bytes. The sign of that result is flipped for descending tags, and ties fall back to recOf, which reads the little-endian record number stored after the key. The comparator runs on every step of the sort. For keys this short, the cost of calling out to memcmp probably outweighs the actual byte work.

I plan to add a small inline bytesCompare helper in this file that walks the keys eight bytes at a time. It copies each chunk with std::memcpy, which avoids alignment and aliasing trouble. When two chunks differ, it byte-swaps both with __builtin_bswap64 so that comparing them as integers matches lexicographic order of unsigned bytes. Any leftover bytes are compared one at a time as unsigned char. On a machine that is not little-endian, an `if constexpr` check sends it straight to memcmp. On little-endian machines the helper returns only -1, 0 or 1, which fits the sign-only use in compareFrom. I prefer this over tuning memcmp call sites elsewhere, because this is the hot comparator. The index headers are probably gaining similar eight-byte prefix and trailing-run helpers at the same time, so the style should stay consistent with those.

Tests should check that the new ordering matches memcmp for keys shorter than eight bytes, exactly eight, and not a multiple of eight. They should cover bytes at or above 0x80, a difference only in the tail, a difference in the first chunk, a nonzero `from`, descending tags, and equal keys that are ordered by record number.